On our simulated Cortex-M4, firmware that runs an Advanced SIMD element or structure load or store (VLD1–4, VST1–4) gets it executed, because unicorn runs it. A real M4 lacks these and takes a UsageFault with UNDEFINSTR. The simulator should fault the same way, so that such firmware shows the bug it would show on hardware.

Right now the traits of an instruction record only its width, whether it stores, and whether it is a coprocessor instruction. A block summary counts instructions and carries the stores, coprocessor and hint flags. Nothing marks an encoding that the M4 does not have, so the core lets unicorn run the whole block. The Advanced SIMD load/store space is the wide first halfword matching 1111 1001 xxx0. The bit-4-clear check matters: with bit 4 set, the same prefix holds LDRSB, LDRSH and the memory hints, which the M4 does have. I add an undefined flag to the traits. The summary also needs the byte offset of the first such instruction, because the core has to stop exactly there and not at the start of the block. I use ~0u as the "none" value, so that offset 0 remains a real position.

The offset then goes through the block cache into the core. If the instruction starts the block, the core faults at once. Otherwise the instructions in front of it have to run first, so the core sets a unicorn exit at that address, drops the cached translation and retranslates. When the run returns at the exit, it raises UndefinedInstruction. A breakpoint at the same address should win. Loading a new image must clear the exits. Tests should cover both a SIMD load and a SIMD store and expect UNDEFINSTR. A case with LDRSB or LDRSH would also check that the bit-4 distinction holds.